The decoded records (cartesian, joint, frame, position, time, alarm and program status) each have a hand-written text form that lists every field again, even though each record's layout already enumerates those fields. Adding or renaming a field means editing two places, and the Python side needs the same attribute names, so the lists can drift apart. I want the text form and the attribute names to come from the layout itself, with output identical to today's. The decode result type also needs a more specific name than the generic `Result`.

Today this file ends with a block of `to_string` overloads, one per record: `CartesianData`, `JointData`, `FrameData`, `PositionData`, `TimeData`, `AlarmData` and `ProgramStatus`. Each one concatenates a record name, the field labels and values by hand. Floats go through `format_f32`, enums through `enum_name`, booleans through a local `tf` helper and integers through a local `num` that widens to `std::int64_t`. Nested records call the matching overload. Meanwhile `Layout<T>` already lists every field with its offset, member pointer and codec, so the field list exists twice, and only the hand-written copy knows the names.

Each `Field` needs a name, and each `Layout` needs the record name. The comment I want on `Field::name` says it serves both Python attributes and the text form. Then a single generic `text_of` can walk the `fields` tuple and print `name: value` pairs inside `Record { ... }`. I could keep the per-record overloads and add a separate name table for Python, but that is a third copy of the same list. Putting the name in the `field(...)` call next to the offset makes drift hard. Every `field<...>(offset, member)` call becomes `field<...>("x", offset, member)`, and every layout gains `static constexpr const char* name`. That includes the position, time, alarm and program layouts as well as the three visible ones. The `<type_traits>` include in the records header is probably for the dispatch on value type inside the formatter.

While I touch the codec core, I rename `Result` to `DecodeResult`. The old name is generic and says nothing about decoding; it probably also risks colliding with other result types in the HMI code. The rename reaches the class and its constructors, `Wire::unpack` and `partial_unpack`, the `decode_full` and `decode_ranged` declarations and definitions, and the `map_result` and `lift` helpers here. Whether anything else still spells `Result` needs a look.

The output must stay byte-for-byte what the overloads produce. Nested records print inline with their own name, as in `PositionData { cartesian: CartesianData { ... }, joint: ..., frame: ... }` and `time: TimeData { ... }`. The `reserved` array prints as `[a, b, c]` with comma-space separators. Strings print bare, with no quotes, so an empty `cause_msg` yields `cause_msg: ,`. Flags print `true` or `false`, and enums print their names (`Unflipped`, `Right`, `Down`, `Back`, `None`, `Running`). Floats must still go through `format_f32`, so zero prints as `0`. Signed fields such as `id: -1` and `line_number: -1` must keep their sign. The formatter has to dispatch on the member's value type, not on the codec, because a `Code<...>` wraps an enum and `Flag8` yields a bool.

Once the overloads are gone, the local `tf` and `num` helpers and their anonymous namespace go too. Any caller of `to_string` on these records must move to `text_of`; the tests do, and other call sites still need checking. The Python binding can now read `Field::name` for its attribute names, but I haven't confirmed how it names them today.

The tests should pin exact strings, not just round trips. That means the all-zero 100-byte `PositionWire` image with its full nested text, the `AlarmData` string with the empty `cause_msg` and negative `id`, and the `ProgramStatus` text with `line_number: -1`. They should also check that `text_of(r.value())` equals `text_of(original)` after unpacking, so the generic walk covers every field in both directions.